For 16-bit input, the one-by-one sample searches against the previous frame always use the wider 16-bit search path. That holds even when the pass's temporal precision is at most 255, where byte-saturated measures would lead to the same decisions. These searches should take the faster 8-bit path whenever that is true, to speed up high-bit-depth cleaning without changing results.

Right now PrevSamples::search chooses between simd.search_samples8 and search_samples16 with an `if constexpr` on sizeof(T). So a 16-bit plane always gets the 16-bit kernel. The pass settings don't enter into the choice. When the temporal precision is 255 or less, a measure that saturates at 255 compares the same way against the thresholds, so the 8-bit kernel would give the same decisions more cheaply. The presearch in block_radii has the same fixed choice and needs the same treatment. That check is measures_fit_bytes(call.cx.pass).

PrevSamples doesn't hold the pass context, so I'm giving search a `byte_measures` argument. The callers, clean_strip and clean_block_row, compute it from measures_fit_bytes. The branch becomes a runtime `if` that uses the 8-bit kernel when T is one byte or byte_measures is set. Something still needs a look: whether search_samples8 reads 16-bit samples correctly when handed the src/prev pointers and stride as 16-bit data. A test should show that for 16-bit input at precision 255 the decisions match the 16-bit path exactly. It should also check precision 256 keeps using search_samples16.